The shared text helpers only work on owned strings, so readers that scan large texts, like the prompt config loader, copy every line and every trimmed value. Non-copying view-based splitting and trimming are needed. They must give exactly the same pieces and trims as the existing copying versions.

Today splitAtNewlines returns a QStringList. The trim helpers all go through a template that takes a const QString& and returns mid() of it, or the text itself when nothing is trimmed. The code-point helpers also take QString. A reader that scans big files therefore allocates per line and per value. I plan to move the scanning core onto QStringView, with a trimmedView that slices, and keep the QString overloads as thin wrappers that return the original string when the view covers all of it. I'll also add a view overload of the split. Keeping one shared core, instead of writing separate view copies, means the two paths cannot drift apart. While there, I'm adding an ASCII fast path in isWhitespace and isWhitespaceOrNewline. The accepted set has to stay the same: tab and space, plus 0x0A–0x0D for the newline variant.

The test should check that splitViewsAtNewlines gives the same pieces as splitAtNewlines on several inputs. These include a trailing newline, a CR LF pair (which gives an empty piece), text made only of newlines, and the non-ASCII breaks U+2028, U+0085 and U+2029, along with form feed and vertical tab. Text with no break at all is also covered. For the view trims, I'll check that trimming spaces and tabs leaves an inner "\n" alone. I'll also check that the full trim removes U+3000, the newline and U+2028.